The program offers words from marked text as candidates for the custom dictionary, and it also lets users type words in to add. Today it accepts almost anything without a line break, so it proposes pieces with letters, digits, punctuation or spaces. The dictionary and the input-method table generator then reject or treat these differently. Candidates, typed words and the dictionary should all follow one rule. The rule is two or more Chinese characters. Users should get a clear message when a word breaks it.

Right now, markSavedWords makes a piece a candidate when its first character has a standard code and the local canBeWord check passes. canBeWord only turns away control characters and the line and paragraph separators. distinctCandidates splits a tag on spaces and filters nothing. A piece like "A1中文" or "二〇" can therefore reach the add-word dialog, even though codes::CustomDictionary::isValidWord has a stricter rule. That rule is Han characters only, at least two, and a limit on length in UTF-16 units. A second rule in this file would drift away from it, so I'll wrap the dictionary's check in a public isCustomWord. It converts the QString's utf16 buffer to a u16string_view, which keeps surrogate pairs and lone surrogates as the dictionary sees them. I'll use it in both places.

distinctCandidates now skips bad words before it de-duplicates, so an old tag can't bring them back. I'm also adding customWordRuleMessage so the add-word dialog can tell the user why a typed word was refused, before it goes near the external library. The code-scheme tests and the IME-table tests should pin down the edge cases: one character, extension B and compatibility ideographs, full-width digits, ideographic, no-break and zero-width spaces, private use, and 32 against 33 units. The table generator has to agree with the dictionary on each of these.